The Single Characters Pace menu has two problems. First, its two headings, "Pause before the next character" and "Time limit after the sound", are cut off after a few words (for example "Pause before the n…"). A menu takes the width of its items, and the items here are short. This happens in English and in Japanese. Second, the recognition-time median in the score panel can carry over from earlier practice. That happens when other material or another drill came in between. The headings should read in full, and the median should cover only the current run of characters.

In the constructor, the pacer builds the menu with addChoices. Each heading goes in as a separator that carries text, followed by short choices given in seconds. QMenu sizes itself from the widest item, so the choices decide the width and the separator headings are clipped. In Follow, the median is cleared only when the trial number drops below lastTrial_. A Reset or a new session causes that drop. Switching to random groups and back, or starting another drill, may leave the trial number no lower. In that case times_ keeps its old values and the panel shows a median from earlier practice.

For the width, I'll polish the menu first so its font and style are final. Then I'll measure every separator's text with the menu's font metrics and take the widest. I'll add the panel width and the horizontal margin on both sides, plus some room for the inset that styles give a heading. I'll set the result as the menu's minimum width. I prefer this to shortening the text, which translators control. It is also better than padding the choice labels, which would be fragile across languages and styles. I'll measure after both addChoices calls so both headings count. A separator with no text measures as zero, so it does no harm.

For the median, I'll keep the material's identity, from CurrentMaterial().Id().Text(), and controller_.DrillId() from the last step. A change in either, or a falling trial number, clears times_ and resets countedTrial_. The header needs the two new members and its description updated to mention the drill and material changes. I still need to confirm that DrillId stays steady within a drill and that the material Id is stable between steps. If either changes on its own, the median would reset too often.

The tests should open the menu in English and in Japanese. For each heading's action, the geometry width minus a small inset on both sides should be at least the heading's text advance. The test should also confirm there are two headings, and it can save light and dark screenshots for review. A second test should start Single Characters, switch to other material or a new drill, return, and check that the median label does not show the old value.